The array storage type holds a vector of script values, but it is declared before the value type is complete. Some compiler and standard-library combinations reject this or are fragile with it, because the vector's element type is still incomplete. The header should build cleanly and portably, without changing how arrays behave: same layout, same bounds rules, same fixed-size and lock handling.

Today ArrayData is fully defined right after StringData. Its items member is a std::vector<Value>, but Value is only defined further down. C++17 lets a vector be declared with an incomplete element type. Even so, anything that instantiates the vector's destructor or size logic needs Value complete. ArrayData's implicit destructor, probably virtual through RefCounted, can force that at the point of definition, so it likely depends on the toolchain. Value itself only keeps an ArrayData* inside its union u_, so a forward declaration is all it needs. The cleanest fix is to forward-declare ArrayData where it sits now and move the full definition to just after Value closes. I won't reorder Value ahead of the RefCounted types, because Value refers to those. I also won't change items to a pointer or another indirection, because that would change the layout and every use site.

I keep the definition itself the same: items, counts, fixedSize, locks, Dimensions() and UpperBound(). I still need to check that no inline Value member dereferences u_.arr before the new definition point. Any that does would have to move out of line or after ArrayData. Behaviour doesn't change, so the real test is that this builds, and the existing array tests such as UBound, Array() and ReDim still pass.